The makam file tests lean on a shared fixture header (makam_fixture.h) that only they use. Its bench should live beside the tests, built on the preset fixture and the makam file controls. The tests themselves have grown repetitive. The SÜPÜRDE-on-load check is a separate test that rebuilds the same setup. The "file system refuses the name" case sits outside the refused-names table. The hand-edited cases use a one-off struct. I want the file shorter and easier to read, while still checking the same behaviour: bytes written, levers restored, displays redrawn, messages shown, nothing written outside the program folder.

Today every test builds a `test::MakamBench` from makam_fixture.h. That bench gives a scratch root with an "orvena" folder, fakes for Text1 and File2, and the save_as/load helpers. Nothing else needs it, so I'll define the bench in this file. It derives from `test::PresetBench` and `MakamControls` and overrides Text1_Text, Text1_setText, File2_setVisible, File2_Refresh and File2_FileName. It also records the text, file name, visibility and refresh count. The context gets built from the base's `ctx`, the bench itself and the folder. The folder is created in the constructor body, which runs after all members are initialised, so it exists before any test touches it. The includes become preset_fixture.h and presets/makam_files.h.

The separate LoadingReturnsToTheUsersSettingAtSupurdeFirst test repeats the save/load test's setup. I'll fold its main claim into the save/load test. Instead of zeroing the levers before loading, that test will first make regular degrees and select level 7, whose computed setting is in force. It then asserts `manual_levers` is false and clears `views.calls` so the redraw list counts only what the load does. After the load I'll check several things at once in tuples: Text1 reads "Uşşak", option1 is kSupurde, manual levers are on, option5 is 1, and strings 1, 2 and 26 sit at 4, 8 and 0. Row 3 of Picture10 must show no red, no dialog may appear, and the redraw sequence stays as before. This drops the old test's second half, which checked that a load under SÜPÜRDE with fine shift 1 keeps the list shown. It also drops the explicit `ahenk_shift` check. Before I let those go, I need to confirm the transposition tests cover that behaviour. If they don't, it needs its own small case.

For the hand-edited files, a `std::tuple<const char*, std::string, int>` array with structured bindings replaces the local struct. A comment keeps the meaning of the three fields: the description, the bytes ("" means no file), and how many strings load as 2. The special markers "<folder>" and "<fifo>" work as before. The FIFO case still matters because reading one would block the window.

In the refused-names test, the "Saba" case moves into the table. Its message carries an OS error after "\"Saba.mkm\" makam dosyası yazılamadı:\r\n", so exact equality won't work. I'll assert exactly one dialog that starts with the expected text, and for the fixed messages that is just as strict in practice. For Saba I pre-create the folder "Saba.mkm". The expected folder listing is then {"Saba.mkm"} for Saba and empty for the rest. The root must still hold only "orvena", and `file2_refreshes` must be 0 for every case, not just Saba. I'm dropping the "a/b" case because "../x" already exercises the separator refusal message.

Edge cases to watch: the FIFO must never be opened for reading. A name cut down by the length limit must not leave a partial file. The Saba folder must survive the failed save untouched.

The other test files get similar tightening into tuples. None of that is needed here, but the style should match. The tests should pin down the following: a save writes one file named after Text1 and overwriting keeps it one file; a load clears a computed setting back to SÜPÜRDE with the user's levers; hand-edited files load up to their first fault; refused names never write anything or refresh the file list.